A bar's controls keep a reference copy of themselves, used to tell what the user has customised. That reference copy should be a plain snapshot, but it appears to pick up its owner's own earlier reference copy. Taking the snapshot again then nests copies inside copies, and saving the command bars with their reference sets can write "OriginalControls" keys inside "OriginalControls" keys, so the stored layout may grow with every snapshot. The reference set should never hold a reference set of its own, however many times it is retaken. Saved layouts should carry exactly one level of it.

The menu bar's controls already have a saved copy once the frame is built, and a toolbar gets one through CreateSavedCopy. I suspect that copying a CTKPControls into its saved copy carries the source's own saved-copy pointer along, or clones it deeply. If so, the copy's GetSavedCopy() is not null. A second CreateSavedCopy would then snapshot controls that already hold a snapshot, and the nesting would deepen. The persistence code writes each set's saved copy under an "OriginalControls" key, and it would recurse into whatever the copy holds. So the in-memory nesting would probably show up in the registry as a chain of nested keys.

I want to fix this where the snapshot is made, not where it is written. The copy should take the controls and their state but never the source's saved copy. Retaking the snapshot should replace the old one, not wrap it. Trimming at save time would be the other route, but it would leave the nested objects in memory. Those objects would skew comparisons made against the reference set, and that is the point of having one. I still need to check the control-copy path and the bar's copy or assignment for the same leak. I also need to make sure that replacing the old snapshot frees it.

These are the edge cases I care about. The menu bar's copy exists from setup and must already be flat. Calling CreateSavedCopy twice in a row must still give a flat copy. Right after a fresh snapshot, IsChanged must report no change, because the controls match their reference.

The test should check GetSavedCopy()->GetSavedCopy() is null for both bars, including after the double CreateSavedCopy, and that IsChanged is false. Then it should save both bars through TKPAddCommandBarToList and TKPSaveCommandBarList into the test registry key. The settings passed are FALSE, TRUE, TRUE and the command bars, and I assume those ask for the reference sets to be written. A small recursive helper, OriginalControlsDepth, walks every subkey and counts the deepest run of nested "OriginalControls" names. The saved tree must have a depth of exactly 1: one level written, none within it. The helper needs std::max, so the test file includes <algorithm>.